The scaling report only compares per-face time between the smallest and the largest face count. At small sizes the data fits in cache, so the whole-range ratio can look close to linear even when the last step, from 100,000 to 1,000,000 faces, is clearly superlinear. The report should also show growth across that final step and flag it when it exceeds 1.3, so that regressions at large sizes are not hidden.

Today measureFamilies prints one time-growth figure per key, series.time.back() divided by series.time.front(), next to a peak-memory growth figure. worstGrowth takes that whole-range figure, and the row is flagged when it or peakGrowth goes above 1.3. The trouble is that the smallest size is flattered by caches, which inflates the baseline relationship. A family that stays linear up to 100,000 and then degrades can have that degradation averaged away. The fix I want is a second time ratio taken between the last two sizes. The largest size is at index last = sizes.size() - 1 and the previous one is at step = last - 1. The worse of the two ratios feeds both worstGrowth and the 1.3 flag. Peak-memory growth stays a whole-range figure, and so does its under-one-byte noise guard. Feeding the worse ratio into worstGrowth keeps the final summary line the same in form while making it stricter.

Edge case: the block runs only when there are more than one size. With exactly two sizes, step is 0, so the step ratio equals the whole-range ratio. In that case the header skips the "and from" clause. The row still prints both columns, so the format stays fixed. The header needs rewording to describe three columns instead of two. A test should check that a series that is linear overall but superlinear over the last step gets flagged and raises worstGrowth.